On a card photographed at a slight tilt, the layout sometimes gives the last word of a line to the line below. The word is then read against the wrong line, comes out as a mark such as "=", and sits in the wrong line of the paragraph. For example, the "01" after "ABIDJAN" shows up after "COMMERCANTE". The word should read correctly and close the line it actually stands on, so that extracted fields like the postal address come out whole.

Today `betterWordReading` refuses a reading that is blank or has a space. It also refuses one below `leastConfidence` or less than `leastGain` (15) above the first reading's confidence. Beyond that, it accepts only a length ratio strictly between 0.7 and 1.4. A first reading of "=" has length 1, so a second reading of "01" gives a ratio of 2 and is always refused, even at 94 against 49. Simply widening the ratio would be wrong, because a mark tells nothing about how long the word is. The layout read it against another line's height. So when the first reading has no letter or digit, I bound the new reading by the word's own box instead. The new reading must be letters and digits only, and no longer than fits at a third of the box height per character. A 32×22 box takes "01" but not "ABIDJAN01". "0 1" still fails on the space, a reading at 60 still fails the gain, and "AB!" after "~~" fails because a mark in the second reading is as doubtful as the first. The header comment needs a sentence on this.

The block side needs pinning too. In the test, the word "01" sits at y 234–256, level with "ABIDJAN" (228–257) and reaching only 7 pixels into "COMMERCANTE" (249–290), yet the layout puts it in the profession line. Fed to `buildBlocks` with the two-degree lean, the block must end the address line with "01" and leave the profession line as "Profession : COMMERCANTE". Whether `buildBlocks` already moves such a word still needs a look.